Opening a document form is slow: each time, the item and account pick lists reload tens of thousands of names, even when nothing has changed. These lists should be reloaded only after an item or account has actually been added or changed. They must never show stale names.

The combo boxes are filled by fillKeyedList, which queries the full name list again unless its query and db::ListVersion are unchanged since the last fill. To skip that safely, the form needs a cheap way to know whether the items list changed. My plan is a per-list version counter in listversions, read through db::ListVersion. In ItemStore, insert and update both run inside db::runUnit, so I bump db::ListItems inside each unit. The bump then commits or rolls back together with the row. In insert, it goes after the Part No duplicate check, so a rejected insert leaves nothing behind. In update, it goes after checkUnchanged. The accounts store gets the same treatment with db::ListAccounts.

I'd rather not compare timestamps or row counts, because an edit that only renames an item changes neither. I still need to check whether ItemStore has a remove path or other writers that should bump the version too. A test should pin down that the version grows after insert and after update, and that it does not grow when the Part No is already taken or the update is refused.